When another user's Vantelmoor is screening the line, this copy waits, and that wait is only written into the activity log as a passing note. It should be reported as a standing problem that clears when this copy takes over, the way other lasting faults are reported.

Right now `ScreeningTurn::start` calls `log_.note` when `take()` fails, and `on_timer` logs the "has ended" note only after a successful retry. Other parts of the program (the block list, the registry totals) report lasting problems through `log_.fault` and `log_.mended` keyed by a `Fault` value. They no longer keep their own flags. I want this wait to use the same fault/mended pair under a `Fault::ScreenedElsewhere` key, so the log shows it as one condition that opens and later closes.

I'm putting the `mended` call inside `take()` itself. That covers every path that takes the lock: `start`, the timer, and `try_now`. The timer handler then reduces to "if not screening, take". The edge case is a first `take()` that succeeds at once. Then `mended` runs with no fault open. Probably the log only writes a mended line when that fault was raised, and I still need to check that in the activity log. A test should check that nothing is logged when the lock is free at start. It should also check that exactly one fault and one mended entry appear when the lock is taken later, whether by the timer or by `try_now`.